The settings page of the main window has no way to turn off blocking of traffic outside the VPN, or to let the local network through while blocking is on. The stored settings already default both to on. The page should offer "Block traffic outside the VPN" and "Allow local network" switches that start from the stored values and save at once when flipped. The local-network switch only means something while blocking is on, so it should be hidden otherwise, and its stored choice should survive. Users need this to reach printers or shares while connected.

The window test already covers the existing settings switches. `switches` clicks a switch and compares `settingsFlags()` with the state before, plus the one key that changed. `dnsSwitchStaysHidden` covers a switch that must not appear. Nothing covers traffic blocking yet, although the settings store now keeps `mainwindow/blocktraffic` and `mainwindow/allowlan`, both true on a first start. So the window needs two more switches on the settings page, and this test file needs a data-driven test for them.

The test has to reach the window's state somehow. `initialize` already takes a long row of positional flags. Adding two more booleans there would touch every existing caller and make the call even harder to read. I would rather give the window a separate `setTrafficSwitches(block, allowLan)` that runs before `initialize`. The caller that loads settings hands over the stored pair, and the test sets any combination directly. The rest of the set-up follows the existing tests: `sampleStartupInfo()`, `accessGranted()`, `processServerList()`, show the window, then select row 1 of `listWidgetMenuItems` to open the settings page.

Each switch follows the same pattern as the others on that page. A stacked widget has an enabled page and a disabled page, and the enable or disable button sits on the opposite page. So the test checks `currentPage` of `stackedWidgetBlockTraffic` and `stackedWidgetAllowLocalNetwork` rather than a checkbox state. It also pins down the label texts exactly, because those are what the user reads. A click has to emit `saveSettingsAction` once, which the `Recorder` catches. When no button is clicked, nothing may be recorded, so the open page must not write anything by itself.

The interesting cases come from the dependency between the two switches. When blocking is off, the local-network label and its stacked widget must be hidden, but the stored value must stay as it is. Turning blocking off from "both on" has to leave `allowlan` true. Turning blocking back on from "both off" has to bring the local-network switch back showing disabled, not reset to on. The rows also cover the stored pairs without any click: both on, the local network blocked too, and blocking off with allowLan still true. Flipping only the local network, in both directions, completes the set. The block-traffic label and stacked widget stay visible in every row.

For `settingsFlags()` I read each new key with the opposite of the expected value as the fallback. That way a missing `blocktraffic` or `allowlan` key fails the comparison instead of passing quietly. I also check that `dns` is still true, since `initialize` is called with the DNS flag set. The other sub-test (`switches`) compares the whole map, so adding the two keys there probably means its expected map picks them up through `before`. That still needs a look once the window exposes them.

Outside this file, the window's form needs the new labels, stacked widgets, pages and buttons under these exact object names, because the test looks them up by name. The save path should probably go through the store's `storeTrafficBlocking`, which the settings tests show leaves the other main-window keys alone. The code that builds the window must also pass the loaded pair to `setTrafficSwitches` before `initialize`. The slot list in the test class gets the new `trafficSwitches_data` and `trafficSwitches` entries next to `switches`.